Aligning a large selection of sequences first builds a guide tree, and for hundreds of sequences that step can take a long time. Cancelling the alignment, or picking a new selection while it runs, does not stop the tree; it only takes effect once the whole tree is finished. The progress dialog also shows no advance during that step. The tree build should report its progress and stop promptly, whether it is running on helper threads or on the window's thread. The view should then end up exactly as it does after a later cancel or a later new selection.

Today `computeAlignment` calls `EventWidget::hierarchicalClustering` with only the metric name, the sequences and their keys. Nothing flows back to the `AlignmentBudget` until the tree is complete. The progress dialog can label the step, but its value cannot move during it, and a cancel has no effect until `alignAlongTree` is reached. With a few hundred sequences, the distance table alone is quadratic in size, so the cancel feels ignored. The clustering side is gaining a progress callback that returns false to stop, and helper threads that end their current job before returning. The alignment side throws `AlignmentBudget::Stopped` with the clustering phase when the root comes back null. This test file has to show that the view honours all of this.

The existing `Canceller` in the tests cancels as soon as a visible progress dialog's label contains some text. That is too coarse here. The "guide tree" label is probably up before any tree steps are reported, so cancelling on the label alone would not show that the tree itself can be stopped. I am giving it an optional predicate on the dialog and an optional action to run in place of `cancel()`. With those, a test can wait until the dialog's maximum is 2n − 1 (the n rows of the table, then the n − 1 merges) and its value is on the wanted side of n. It can then either cancel or supersede. The poller stops before the action runs, because the action may send new glyphs and re-enter the event loop. Existing callers pass neither argument, so their behaviour is unchanged.

The new test, `guideTreeThatIsStopped`, is data-driven on three things. The first is whether helpers are used: `EventWidget::parallelClustering` is set to 1 or to the int maximum, presumably a threshold, and `Restore` puts it back afterwards. The second is whether the stop comes during the merges or during the distance table. The third is whether the alignment is superseded by a new selection or cancelled. The merging case runs only on the window's thread, and the supersede case only with helpers during the table. Together these cover the paths that differ: a report from the waiting caller, a report between jobs, and a report from the merge loop.

It uses 400 sequences from a seeded `QRandomGenerator`. They are kept distinct so the count n is really what the tree sees, and the same inputs come back on every run. `sequenceDistanceCount` is read before and after `setMSA(true)`. A stop in the table must compute fewer than n(n+1)/2 distances, which proves the work was cut short and not merely hidden. A stop during the merges must have computed exactly that many.

After the stop, no progress dialog may remain, the poller must have fired, and no message must have been asked for. The stop is not an error to show. When cancelled, `msaOn` is false and `alignmentDropped` fires once. The rows match the unaligned texts captured before aligning, and `stateCounts` of `startState` is still n. When superseded, `msaOn` stays on, nothing is dropped, and the rows are the new "X Y" / "X Z" selection, so the new selection was aligned after the old tree stopped.

Debug output is captured and not forwarded, to keep the log quiet. `progressDelay` and `progressInterval` are set to 0 after sending the glyphs, so the dialog shows immediately and updates on every report. The new includes follow from this: `Restore.h`, `EventWidget.h`, `QRandomGenerator` and `<functional>`.